String literals in resource scripts accept only the escapes \n, \r, \t, \" and \\. There is no way to write an arbitrary byte, such as a control character. The script reader and the code that prints resources back as script text each have their own escape handling, so the two can drift apart and a printed string may not read back the same. Scripts should also accept \xHH escapes. Reading and printing should follow one shared set of rules. A string must still be rejected if it cannot be stored faithfully.

Right now, Tokenize parses a quoted string inline. It walks the characters and decodes the five escapes. It throws ScriptFault with "unterminated string" if the line ends early, and with "unknown escape" for anything else. It then checks the result with ValidUtf8. The resource-text code does the reverse in its own Quoted function, with a matching switch. Adding \xHH to only one of these would break the round trip. So I want one shared reader and writer in a common header. Tokenize then calls the reader, and Quoted becomes a thin wrapper over the writer.

The shared reader reports the decoded text, an error string and the position where it stopped. Tokenize turns a non-empty error into a ScriptFault tagged with lineNumber, and it resumes from the reported end. I still need to confirm that this end already points past the closing quote, since the old loop stepped over it itself. The fault messages now come from the shared helper, so any test that matches the old wording probably needs a look. The header comment on the script syntax should list \xHH as well.

Hex escapes open two new edge cases. First, \x00 would put a NUL inside the text. Templates and tables keep C strings, so the NUL would silently cut the text short, and I reject it explicitly. Second, \x escapes can build byte sequences that are not UTF-8. The ValidUtf8 check stays after decoding and catches those.

Tests should pin down several things. Plain and \x-escaped strings should decode correctly. \x00 should give a fault, and \xFF on its own should fail the UTF-8 check. Unterminated strings and unknown escapes should still fault with the right line number. A token right after a closing quote should still tokenize. Quoting any text and reading it back should give the same text.